The NVMeshMender::Mend fuzzer currently checks only memory safety and structural consistency: every float stream has one value per output vertex and every index is in range. It says nothing about the numbers themselves. Successful calls can return NaN, infinities, or normals, tangents and binormals that are neither unit length nor zero, and the fuzzer will not notice. When every input number is finite and of moderate size, the fuzzer should also reject any non-finite output value. It should also reject any computed normal, tangent or binormal whose length is not one or zero. Callers depend on both.

The harness builds its inputs from nextFloat. Most mode bytes give small multiples of 1/8 between -1 and 23/8. Mode bytes of 224 and above take a raw uint32 and reinterpret it as a float, which can yield NaN, infinities or huge magnitudes. After Mend succeeds, the existing checks only look at stream sizes and index ranges. That means numerical defects pass silently, for example a zero-length cross product that gets normalised, or a division that turns into NaN.

I can't add a blanket finiteness check, because garbage in legitimately produces garbage out. A raw-bits NaN in a position will spread to the results. So I track whether the current input drew raw bits, with a file-level flag that nextFloat sets on its raw path and LLVMFuzzerTestOneInput clears at the start. It has to be cleared per input, because libFuzzer reuses the process. The new checks run only when the flag is still false. In that case every float is a small exact eighth, and any NaN or non-unit vector in the output is the mender's fault. I prefer this to clamping raw floats, since clamping would drop the existing coverage of non-finite inputs for memory safety.

The unit-length check needs care. Outputs can contain more than one attribute with the same name, so I take the last match as the computed stream. For each full triple I compute the length in double and accept it if it is exactly zero or within 1e-4 of one. Zero stays allowed because degenerate triangles or zero-area UVs can reasonably produce zero vectors. Normals are checked only when no input attribute is named "normal". If the caller supplies normals, they probably pass through unnormalised, and that is not a mender bug. Tangents and binormals are always computed, so they are always checked. Finiteness applies to every output float stream.

Any failure calls std::abort, the same as the structural checks. The header comment should say that this new guarantee holds only for finite, moderate inputs. If the fuzzer turns up real findings, the likely places to look are the mender's normalisation and degenerate-basis handling. A useful regression seed is a degenerate triangle with collinear positions or identical texture coordinates, built only from small eighths, so it reaches the new checks.